Scripts that loop over counters spend much of their time in if-tests and assignments whose expressions contain only numbers. Each such evaluation still goes through the full evaluator, which builds text along the way, and each integer result then has its text printed again. Numeric-only conditions and assignments should be evaluated straight to a number and stored as one. Results must stay exactly as they are now: the same integer-or-text choice on assignment, the same condition values, and the same handling of texts, objects and errors.

Right now `doIfTest` and `assignExpression` both call `evaluateExpressionResult`, which takes a `std::string` even when the result is numeric. `assignExpression` stores an integer through `setInteger` when `isPrintedAsInteger` holds and the number is above -1000000000.0. Otherwise it formats the number into a buffer and lets it fall through to `setText`. The expression code already has a numbers-only walk that refuses texts, objects, "$", "@", dotted names and every error. I am exposing it as `evaluateExpressionNumber`, and both call sites should try it first. The full evaluator stays as the fallback for anything it refuses.

To keep the two assignment paths identical, I am moving the integer-or-formatted-text decision into one helper, `assignNumber`. Both the fast path and the numeric result of the full evaluation go through it. In `doIfTest`, a false from the fast path leads to the old call. An error there now just clears `numeric`, so the code falls to the same text handling below as it did when the error check failed before. I am also reworking `isPrintedAsInteger`. It checks the range first and then compares a round-trip through `std::int32_t`, which is cheaper than `std::trunc`. The order matters because converting an out-of-range double to an integer is undefined. Inside plus or minus 2000000000.0 the cast is defined and exact for whole numbers. NaN and infinities fail the range comparisons, as they failed the old test. With `std::trunc` gone, `<cmath>` can probably leave this file, but I still need to check that nothing else here uses it.

The variable side changes too. `setInteger` no longer prints the text eagerly; a pending flag marks it, and `storedText()` prints it on demand. That means `doAssign`, which copies `from->text` straight across, has to read `storedText()` instead. Otherwise it would copy a stale or empty string. Any other direct reader of `text` on a variable that may hold an integer probably needs the same treatment, and I should search for them.

Tests should cover several things. An if-test on an integer expression should give 1 for nonzero and 0 for zero. Assignments of whole results should become integers, while whole results at or below -1000000000.0, and fractional results, should become the same formatted text as before. Expressions that involve text, objects or errors should still take the full path with unchanged results. Copying a variable that was just set by `setInteger` should carry the correct digits, including negatives and values with nine or ten digits.